When the product chain finishes with a flight log, the only account of what happened is a one-line summary for the operator. Nothing is left on disk. A mission report cannot later tell which steps ran, which failed and why, or which files came out. Each run of a readable log should leave a small machine-readable record next to the log, named after it. The record should say when the log was processed, whether it succeeded and why not, how each step went, and which product, mosaic and fire-point files were written.

Today `LogProductChain::Run` goes through the steps in order: elevation, fire detection and desmoking, ortho products, the mission mosaic, then the site script. It fills a `LogOutcome` as it goes and returns it. The outcome already carries most of what a report needs: `logMissing`, `elevationFailed`, `elevationExtracted`, `desmoke`, `products`, `mosaicSaved`, `mosaicPath`, `script`, `reason` and `Summary()`. All of it is lost once the caller has printed the summary. The fire points the mosaic now writes are not in the outcome at all.

`Run` has several early returns, since elevation failure and other failures stop the chain. So I don't want to write the record at each exit. I'll move the current body into a private `RunSteps` and make `Run` a thin wrapper. It calls `RunSteps`, then writes the record once from the finished outcome. This way no exit path can skip the record.

When the log itself is missing there is nothing sensible to sit beside, so no record is written. A failed write only produces a `qWarning`. The run's result stays as it was, because the products matter more than the report.

The record lives on `LogOutcome`, as a static `RecordPath` and a `WriteRecord`. The path is the log's directory plus `completeBaseName()` plus `_processing.json`. `completeBaseName` drops only the last suffix, which suits log names that contain dots. I write through `QSaveFile` so a reader never sees a half-written file.

The JSON holds the log's file name, a UTC ISO timestamp, `succeeded`, the summary, the reason, a list of steps, and file names rather than full paths, so the record still reads correctly if the folder moves. `mosaic` is empty when the mosaic was not saved.

The steps deserve care. The elevation step is always listed. It reports the reason when it failed, otherwise whether the raster was extracted for the run area or already existed. The later steps are listed only when the chain got past elevation, meaning the log was not missing and elevation did not fail. This avoids claiming that steps which never ran simply "failed". Desmoking counts as ok when `desmoke` is 0, which is probably how the existing code treats that field. The ortho step shows the product count on success and the reason otherwise. The mosaic step names the mosaic file or says it was not written. The script step is always marked ok, because "not started" is a site choice and not a fault.

For the fire points, I'll add `firePointsPath` to the outcome and set it after the mosaic step. It is the mosaic's `FirePointsBase()` plus `.geojson`, and only when that base is non-empty. So it stays empty when the points were not written, and the record's `firePoints` field comes out empty too. The header declarations for `RecordPath`, `WriteRecord`, `RunSteps` and the new field go in alongside this.

A test should cover several cases. `RecordPath` for a log whose name contains dots. A successful run should give a record with five steps, the product file names and the mosaic name. An elevation failure should leave a record with only the elevation step, marked not ok, carrying the reason. A missing log should leave no record. Rerunning should replace the file rather than append to it.